Player names can carry bidirectional embeddings, overrides and isolates, and these reorder what follows them on screen and in a spreadsheet, so one name can show as another name or another score. Names kept for the top list should have them taken out, and the fuzz-style name check should hold the kept name to that.

SafePlayerName keeps every UTF-16 unit except C0, DEL, C1 and the line and paragraph separators U+2028 and U+2029. It drops surrogate halves and cuts to kMaxNameLength. Bidi formatting units like U+202E pass straight through into the settings files. I am widening the dropped set to the embeddings and overrides U+202A..U+202E and the isolates U+2066..U+2069. Putting them in the same filter means the order-preserving removal and the cut-after-filtering logic keep working as they are. I am not adding a separate pass. The header comment for SafePlayerName also has to list these ranges.

This test checks the kept name against an independent rule, IsKept. That rule has to take out the same two ranges, or it would expect bidi units to survive and fail. I am also updating the file's opening comment so it states the new property. With these ranges in IsKept, the test pins down these three things, among others. No bidi override or isolate remains in a kept name. The kept name is still the typed text minus the dropped units, in order and cut at the limit. Running the name through the filter a second time leaves it unchanged.